Several multi-line comments in the test suites are wrapped at a narrow width that leaves short ragged lines and, in places, wording that repeats itself. We want these comments reflowed to the project's wider line width and tightened so that each one reads cleanly. Test behaviour must stay unchanged.

In this test, LeftoversOfInterruptedCallsAreIgnoredThenCleaned, the comment before the setup lists three leftovers: a snapshot cut short while being made (for btrfs, with its subvolume), a snapshot folder with damaged metadata, and a restore cut short before its swap. It is wrapped over three short lines. The related RecoveryHost tests have the same wrapping, and a few of their comments repeat themselves. One example is the parenthetical saying a half-written page was never written. Since the surrounding code already uses longer lines, I can reflow this comment onto two lines without changing its wording. In the other files I am also trimming the redundant phrases.

Only comments change. The calls stay as they are: create_directories, the btrfs_util_create_snapshot branch and the Create assertion. No new test is needed. The existing suite should build and pass as before. The only thing to check is that the rewrapped lines stay within the width the neighbouring code already uses.